When two jingles sound over the deck on air and one is stopped by hand while the other keeps playing, the deck on air jumps back to full level over the remaining jingle. It should stay lowered until the last sounding jingle ends, and only then return to its kept level.

Today `vol_pour_stop` always puts the deck on air back to the level in `*d.garde`, whatever the other decks are doing. So stopping one of two overlapping jingles restores the level while the second still plays. `vol_pour_mix_spc` already looks at the other decks before keeping a level. Its loop skips `lecteur_en_cours` and counts any deck with `drapeau_mix_special` set that is not `mix_special_termine`. It does not check whether that deck is actually playing.

I'll move that test into one helper, `mix_special_sonore`, and have it also require the deck's graph state to be `EnLecture`. Both functions will use it: the mix one to decide whether to keep the level, and `vol_pour_stop` to return early while a jingle still sounds. I still need to confirm that the deck being stopped no longer reads as playing when `vol_pour_stop` runs. Otherwise the last stop would never restore. The test plays two jingles with the slider at 12, stops the first and expects 18, then stops the second and expects 12.